The header for the class that moves the preferences store's files makes public more than other code needs. The name the new file has while it is written, and the way a "corrupt" aside name is built, look like part of the interface, but they probably matter only inside the class. Its dependency note also says every look, rename, link and removal goes through the VFS, and lists nothing else the class relies on. The public surface should hold only what callers use, and the header comment should name the real dependencies, so readers and reviewers can trust both.

Today `fresh()` and `asideName()` sit in the public section of `VXPreferencesMoves`. `fresh()` sits next to `parse()` and `ready()`, and `asideName()` sits next to `setAside()`. `ready()` names the whole copy until it takes the store's place, and other code plausibly refers to it. `fresh()` is the in-progress name that `removeFresh()` and the switch deal with, and `asideName()` is the naming step behind `setAside()`. Both look like helpers of the class's own work. I move them into the private section beside `removeFresh()` and `keptName()`, keep their comments, and leave `parse()`, `ready()` and `setAside()` public.

Before narrowing them, I still need to search the project, tests included, for outside calls to `fresh()` or `asideName()`. The neighbouring work moves `makeFolders` from the database's `open` into the store, so callers are shifting, and one of those calls may still be outside. If a test builds an expected aside name through `asideName()`, it should take the name from `setAside()`'s out-parameter instead. I would rather not open a friend or test hook. There is no behaviour to change here. Only access and placement move, and the declarations keep their signatures, so the build is the main check. If the project has no private-access check, a test that reaches `setAside()` and checks that the aside name begins with the path followed by ".corrupt-" keeps the visible contract pinned.

The dependency comment gets the same care that the other headers are getting, where Failure now lists the VFS and the VFS lists Failure. For this class I reword the VFS part to its looks, renames, links and removals, and add VXPreferencesCount for its bound and VXPreferencesLines. I should confirm in the source file that both are really used, so the note stays true.